When MUV hangs or is stopped while it transmits through a DDS box on a serial port, the box stays keyed indefinitely. The box should be told to stop once MUV goes silent. When MUV resumes, it should end the transmission and tell the user why.

Today frmMain::DdsBoxFailed is one path out of a serial-keyed transmission: the one taken when the DDS box fails. It checks TxRxState, calls StopKeyLostTransmission, shows a "Port Error" box naming the COM port, and then queues more work through invokeMethod. The serial port is getting a separate guard that hears from MUV regularly and releases the port after 10 s of silence. When the program comes back, that guard reports "released", and the port raises ReleasedWhileSilent. Station will wire that callback to a new frmMain::SerialKeyReleased.

The stop logic should not be copied. I'll move it into a shared StopSerialKeyedTransmission(text) that keeps the TxRxState early return, the stop, the box and the queued follow-up. DdsBoxFailed and SerialKeyReleased then differ only in their message. The new message starts with "The transmission was stopped: MUV did not answer for 10 s" and names the COM port. The TxRxState guard still covers the case where the release arrives after the transmission has already ended.

A test should stop event processing while keyed. It should check that "KEY OFF" and then "PTT OFF" reach the box only after some seconds, not while the program is still answering. Once events resume, it should check that the program is receiving and that a "Port Error" box appears with that text.